The include directives and the using-declarations at the top of this benchmark source are out of order. The local replay header sits among the project headers, and the StatementReplay using line breaks the sequence. Put both blocks into the project's expected sort order, so the formatter or lint step passes cleanly and future edits produce smaller diffs.

Right now the quoted include block puts "statementreplay.h" second, between "benchsupport.h" and the host headers. It also lists "host/serverdatabase.h" before "host/invoicewindow/espelhonotasaida.h", which is not lexical order. The using block in the anonymous namespace places bench::StatementReplay between exec and peakMemoryMb. That looks like a mismatch between a plain ASCII sort and a case-insensitive one. The ordering the formatter probably wants is case-insensitive alphabetical for using-declarations and path-sorted for includes. So statementreplay.h moves after platform/ui/dialogs.h, serverdatabase.h moves after invoicewindow, and StatementReplay moves after resetPeakMemory.

I'm not regrouping headers by origin or adding blank-line separators. That would be a bigger style decision than the formatter asks for. Reordering these declarations changes nothing in behaviour, because each header should be self-contained. If any header silently depends on one included before it, the build will show it, so a compile of the bench target is the check here.